The library checker reports things that aren't faults and words some reports badly. When the header lacks one of its records, the value checks still fire and point at offset 0, repeating what the missing-record report already says. A header with an empty format is flagged even when no module carries an F0 record, so there is no format to take. Two modules with exactly the same name are flagged, though the librarian does this itself. Reports also read "the body's first offset1_f7 record" and "1 bytes". Only real faults should be reported, in correct wording.

Today `header_at` returns the position of the header's record for a tag, or 0 when there is none. `header_values` then compares the format, CPU, module count and symbol count with what they should be, whether or not their records exist. A header missing F1 or F4 therefore gets a second, misleading violation at offset 0, on top of what `header_records` already reports. I'll have `header_at` return -1 for a missing record and test for that before each value check, for F1, F2, F3 and F4. A sentinel of -1 also matches how `table_end` and `body_end` already mean "not read", and 0 is a real file offset, so it was never a good "none".

The format rule needs relaxing. A module's F0 record is where the format comes from, and the header's format seems to be taken from the modules. When no module has an F0, an empty header format is what the librarian writes. Whether a body held an F0 is only known while reading it, so the module reader should set a new flag on `ModuleView` when it meets F0, and the check can then ask whether any body has it. I only allow the empty format when the bodies were actually read (`body_end >= 0`). If the body section couldn't be read I can't tell, so the strict rule still applies. The expected text should say this too: the required format, "or empty when no module has an F0 record".

Duplicate names are the next fault. The by-name map folds names to upper case, and today both outcomes of a collision are reported: identical names and names that differ only in case. The librarian never compares names when it adds modules, so exact duplicates are its own normal output. I'll keep only the case-only report and put a comment on why. A third module with the same folded name is still compared against the first one stored, same as now.

The message fixes are small. `first_record` takes two name strings and uses the field name where it means the record, which gives "the body's first offset1_f7 record". I'll pass the record tag, "F7" or "F8", and build the `offset1_` and `abs_` field names from it. The field names still appear as the subject of each report, and the tag goes in the explanation. For trailing bytes, both the library's end check and the module reader's `after_end` build "N bytes" by hand. A shared `byte_count` helper next to `format` will give "1 byte" and "2 bytes", and both callers should use it.

I need to check that `hdr_format` is the empty string when F1 is present but empty, and not some placeholder. I also need to check that `header_records` really reports every missing tag I now skip, so nothing goes silent. Any existing expected outputs that contain the old duplicate-name message, "offset1_f7 record", or a singular "1 bytes" will need updating.

The tests should cover these cases:
- A header without F3: no hdr_modules report at 0, only the missing-record one.
- An empty header format with no F0 in any module: nothing reported. With one module holding F0: reported.
- An empty format when the bodies couldn't be read: still reported.
- Two modules named identically: silent. Names differing only in case: reported.
- A mismatched offset1_f8, to check its wording.
- Exactly one trailing byte after the end mark and after a module's FF, to check "1 byte".